Several test files launch a built program and read its output, and each does it its own way. Some pass a command string through the shell to run the tool and capture its output. The store's crash-and-race tests hand-roll process spawning, pipes, polling and waiting with raw POSIX calls. If a child hangs, the waits block forever. Writer start-up is detected by any single byte of output, and results are judged from raw wait-status bits. I want one shared way for tests to start a program, watch its output, signal it and collect how it ended, with time limits, so these tests read plainly and cannot hang a run.

Today the store-process tests wrap the save_loop program in a Writer class that does everything by hand. It opens a pipe with pipe2 and O_CLOEXEC, sets up posix_spawn file actions to route standard output into the pipe, builds an argv vector from strings, and spawns ZUFTA_SAVE_LOOP with environ. Started checks that the pid is positive. FirstSaveDone polls the pipe for up to 10000 ms and counts any one byte read as the first save. Running asks waitid with WNOHANG and WNOWAIT so that Finish can still reap the child. Kill sends SIGKILL. Finish calls waitpid with no limit and returns the raw status, which the tests then pick apart with WIFSIGNALED, WIFEXITED and WEXITSTATUS.

The sim and pictures tests have a similar problem in another form. Each defines its own run struct and helper that builds a shell command, appends " 2>&1", reads through popen and decodes pclose's status. The sim tests also carry their own line splitter. The same launching code is copied three times in three styles. None of the copies bounds how long it waits. If a writer wedges, Finish sits in waitpid until the whole test binary is killed from outside.

So I am moving all of this into one shared test helper, process_runner.h, that the three files include. For the store tests I keep the Writer class and its interface, because both test bodies read well through it. Its body becomes a single process member built from the program path and its four arguments. Started, Running and Kill forward to it. Writer keeps ownership of the kill-and-reap when a test fails early, but the helper now does that work. I could have left Writer's hand-written code and only changed the sim and pictures tests, but then the one place with the trickiest waiting would stay the least guarded.

There are two behaviour changes I intend. FirstSaveDone now waits, for the same ten seconds as before, for a line reading "saved" rather than any byte. I still need to check that save_loop actually prints that word once per save, or the test will time out at the first gate. Reading output consumes it, so FirstSaveDone is no longer const. Finish now takes a two-minute limit and returns a structured ending with a signal and an exit code, instead of blocking without end and handing back raw bits.

The assertions get tighter. The kill test used to accept any signal death. Now it requires the signal to be SIGKILL and prints the exit code for the round if not, so a crash from some other signal during a save can no longer pass as our own kill. The two-writers test checks that each writer exited with 0 and prints both the exit code and any signal on failure, which says more than the old raw status number. I need to confirm what the helper reports for these fields when a child is signalled, and when Finish runs out of time. Probably that is a distinct value the tests will then reject.

Once the helper exists, the includes for fcntl, poll, spawn, wait and unistd go, along with vector and the extern environ declaration. Only signal.h stays, for SIGKILL. The existing tests remain the check: the kill rounds must still show each save either old or new and whole, and the racing writers must lose no save. Beyond that, the helper deserves a test or two of its own for the line wait, the time limit, and merged output order.